When this computer writes a version of a synchronised dictionary, its log says the version has counted every answer given here. That is wrong when the version was made from another computer's version, or from a merge, or while one of this computer's versions waits in a conflict copy. Other computers then trust counts that the file does not hold. Such versions should claim only what their bases had.

Today `noteVersion` takes a dictionary, a hash and bases, and queues a Version write. `versionNow` then records in `own_versions` the highest settled or this-session review id for the dictionary. So every version written here claims all of this computer's answers. That holds only when the file really came from the line this program read or wrote last. I want the caller to say whether it did. I will add an `allOwn` parameter to `noteVersion` and a field on `PendingWrite` that defaults to true. When it is false, the query's `WHERE ?` clause makes `coalesce(max(id), 0)` give 0, and the bases decide what was counted. I prefer this to working out ownership inside the history code, which cannot see conflict copies or merges.

Other code has to change with it. `versionWritten` gains an `ownLine` flag, and the application passes `ownLine && ConflictCopies(path).isEmpty()`. Tests should pin down three things. A merge reports ownLine false. An answer written into another writer's version also reports false. A version made with `allOwn` false counts only what its base had, not newer local answers.